When a row is refused because its key is already in the table, the person sees the database engine's English "UNIQUE constraint failed" text, not a Russian sentence naming the table and fields. Unexpected non-program exceptions show bare library text. Both should read as the program's own Russian messages, applied the same way everywhere failures are shown.

Today every guarded spot (the main form, the reference-book editor, the grid model, paste, workbook export, the calculation run) has its own pair of catches. An Error shows its message(), and any other std::exception shows raw what(). The calculation code keeps a private faultText that does the same. A constraint failure goes through describe() and ends up as "Ошибка базы данных: " plus the engine's text. I want one inline failureText in the errors header: it returns an Error's message, and puts "Внутренняя ошибка программы: " before anything else. Every one of those spots then calls it from a single catch. Abort still gets caught first and shows nothing, except in paste, which has no catch of its own for it.

For duplicates I'll add a DuplicateKeyError that derives from DatabaseError. Existing catches still match it, and callers such as the reference-book editors can read table() and columns() to build their own sentence. The error-raising code in the SQLite layer has to take a match of the engine text as a duplicate only when the primary code is SQLITE_CONSTRAINT. It also has to split multi-column keys on ", " and take the table from the part before the dot. A parameterised test should pin down the exact sentence for each book, and check that no row was stored.